The SSE2 and AVX2 byte passes of the colour operations write layers above a size threshold with streaming stores, and the AVX2 per-channel table pass does the same. Measured on large layers, one pass repeated over the same layer runs markedly slower this way than with ordinary stores, and a chain of different operations gains nothing from streaming. I want the arithmetic passes and the AVX2 shuffle pass to use ordinary stores at every size, with the same bytes as before. The 512-bit passes keep streaming, and the comments and test descriptions should say which passes stream.

Right now writeLanes checks whether count reaches STREAM_BYTES. If it does, it writes whole pixels byte by byte until out + i sits on a 64-byte boundary. It steps by 3 so each register starts on a pixel. It then passes stream = true to storeLanes, which picks _mm_stream_si128 over storeu, and it issues _mm_sfence after the loop. mapShuffles works the same way with a 16-byte alignment prefix done through mapPlain, plus store16 with a stream flag and a closing sfence. Streaming skips reading the destination into the cache, which only pays off if the data won't be read again soon. A pass repeated over a large layer does read it again, and with streaming stores it runs noticeably slower. A chain of different operations runs about the same either way, so streaming brings no benefit here.

I could raise the threshold or make streaming a per-call choice, but neither case gains from it, so I'm taking it out of these paths entirely. storeLanes loses its flag and always uses storeu. writeLanes drops the alignment prologue and the fence and just runs whole registers from i = 0, then the byte tail. The tail's channel counter still starts at i % 3. The in-place guarantee still holds, because each register is read and then written at the same offset. mapShuffles starts at 0 too, and its trailing mapPlain call already covers whatever remains. The 512-bit passes keep streaming, so STREAM_BYTES is probably still used there. I need to check that before touching it, and the kernels file header should say which passes stream.

The results must be byte-for-byte the same. The large-layer tests now talk about a "layer above the streaming size", and that wording is wrong for these passes, so I'll rephrase it as "several megabytes". Those tests should still check a tail after the whole registers, both in-place and separate-destination output, and every available vector unit against the formulas and the plain mapping.